When an X256 editor reads its tag again (for example on reload), any open bitmap windows, hue-change editors, sequence editors or frame editors stay open. They still point at elements of the collection that are about to be forgotten and replaced. Reading the tag again should close every window showing an old element, as closing the editor already does.

Today X256Edit::OnDestroy is the only place that closes element windows. It emits `closing` so the sequence page can close its own windows. It then walks blocks_.Windows for the bitmap-window, hue-change-editor, sequence-editor and frame-editor kinds and calls DestroyWindow on each. ReadTag does none of this. It goes straight to ForgetPictures and LoadCollection, which swap out the collection those windows point into. I'll move the emit-and-destroy loop into a private CloseElementWindows helper. OnDestroy keeps calling it before clearing the observer. ReadTag calls it first, but only when blocks_.Count() is above zero, so a first load with nothing open does nothing. The header comment on `closing` needs to say it also fires on a re-read.

The test should open a hue-change editor and call Load again, expecting a return of 1. It should then check that the hue editor is destroyed and Blocks().Count() is zero. It should also check that the reloaded collection is intact: one hue change, and the bitmap browser label reads "  4 Bitmaps:".